In the file information bar above the source view, the Save, Reload and Edit buttons have no text. In at least some themes they show nothing but their background, so users see blank squares and cannot tell what each one does. Every theme, the default and the dark one included, should show each of these buttons with a recognisable picture of its action. Each button should also keep its tool tip, so the bar can be used without guessing or hovering over every button.

The three buttons are created in setupForm() through the local button() helper. They carry no text and, as far as I can tell, get no icon in code. Whatever they show has to come from the active theme's style sheet, and I believe no theme supplies images for btnSave, btnReload or btnEdit. So once a theme's QSS is applied, each button paints only its background. That is the blank-square complaint.

I could add image rules to every theme's style sheet. That is brittle: each new theme would have to remember these buttons, and I would have to ship artwork. Instead I'll give the buttons icons from the widget's QStyle in a small showStandardIcons() called at the end of setupForm(). Save uses SP_DialogSaveButton and Reload uses SP_BrowserReload. The style has no pen glyph for Edit, so I'll try QIcon::fromTheme("document-edit") and fall back to SP_FileDialogDetailedView. A theme that does draw its own image over the button still can. I pass the button as the widget argument of standardIcon so the style can adapt the icon to it. The header needs the new private declaration.

The test needs to pin down the visible result, not just that an icon object exists. For both default.xml and dark.xml, it will select the theme, prepare and apply the QSS, and assert that a style sheet is actually in effect. Then it shows a bar with a path, state and reload enabled, and waits until the window is exposed. For each of the three buttons it checks that the button is visible, has an icon or text, and has a tool tip. It also grabs the button into an image and expects more than two distinct colours, since a single colour means background only. Afterwards it clears the application style sheet so other tests are not affected.